When a snapdredge command is misused, for example with a mistyped option, a missing value or an unknown command, the program prints one error line and then the whole usage text of every command to standard error. The actual mistake gets buried, and a near-miss such as `--dpeth` or `contnue` gets no hint at all. The usage error should be a single line saying what is wrong, naming the nearest option or command when the typo is close, followed by a line pointing to `snapdredge COMMAND --help` for the command in use, or to `snapdredge --help` otherwise.

Today this file keeps its own `Command` array. Each entry holds a name, a run function and a block of usage lines, and `usageText()` stitches those blocks together between a fixed header and footer. `usageError` prints the message with a "snapdredge: " prefix and then dumps the full `usageText()`. Each command has its own idea of which options exist. `cmdGet` has a hard-coded `withValue` list, and `cmdScan` has its own wording for an unknown option. Nothing connects these lists, so there is nothing to compare a typo against and nothing that says which command is running when an error comes up.

I want one place that knows each command and its options, and a command table seems like the right home for that. This file then uses `CommandTable::find` for dispatch, and the usage text and per-command help come from a help module built off the same rows. Other files included in this change already point that way. `cmdGet` looks options up through `CommandTable::findOption` and checks the row's value kind instead of the local list. `cmdBig` takes its range for `--extended-depth` from the setting row, not from literal numbers. I could keep this file's array and just bolt suggestion logic onto it, but then the option lists would live in two places again, and the help could drift away from what the parsers accept.

For the error itself I keep a file-level `g_command` pointer that dispatch sets once the command is found. `usageError` uses it to point the hint at `snapdredge NAME --help`, and falls back to `snapdredge --help` when no command was matched. The output is then exactly two lines, the message and "Try '…'.", each ending in a newline. Because the message is now always wanted, `usageError` loses its default argument. The header has to change with it, and any caller that passed nothing needs a look. A new `unknownOption` asks the table for the nearest option of the current command and adds "(did you mean X?)" when there is one. Commands call it instead of writing their own wording. Unknown commands get the same treatment through `nearestCommand`.

There are a few edge cases. A leading argument that starts with a dash and is not `--help` or `--version` still ends in "unknown option", and since `g_command` is null there, the hint points at the general help. A command-level `--help` anywhere among the arguments still prints only that command's help. In `cmdGet` the unknown-option test widens from `--` to any dash-prefixed argument longer than one character, so `-x` is now caught while a lone `-` stays a positional argument. How far a typo may be from a name and still get a suggestion is up to the table. `--colour` and `frobnicate` should get no suggestion.

Some other things have to follow. The usage tests that looked for "Usage:" on stderr need to check the new two-line shape instead. A test that leans on the shared include probably only needs the new headers.

The tests should pin down the following. Every failing call's stderr is exactly one "snapdredge: " line and one "Try '…'." line naming the right help. `--dpeth` suggests `--depth`, `--thumbnail` suggests `--thumbnails`, `scan --levle` suggests `--level`, and `contnue` suggests `continue`. `-x`, `--colour` and `frobnicate` suggest nothing. All of these exit with code 2 and nothing on stdout. Each command's help also lists every option in its table row, with number defaults and ranges taken from the settings.